Dragging the window by its caption strip misbehaves with any button other than the left. With the right or middle button the move does not end when that button is released, and the window keeps following the pointer until some later click. A second button pressed mid-drag also disturbs the move in progress. Every button should move the window for exactly as long as it is held.

Today Label5MouseEvent asks the window system for a system move on every press, whatever the button. It falls back to moving the window itself, via dragging_, only when startSystemMove refuses. Window systems end a system move at the release of the left button, whichever button began it. So a right or middle press that gets a system move leaves the window attached to the pointer after that button comes up. The fallback path has its own faults. MouseMove moves the window whenever dragging_ is set, without checking which buttons are down. Release clears dragging_ only once no buttons at all are held. Another press during a drag recomputes dragOffset_ and may start a second system move.

I will ask for a system move only for the left button. For any other button, or where the system refuses, the strip moves the window itself. A single bool cannot say which button owns the drag, so I will replace dragging_ in the header with a Qt::MouseButton, dragButton_, where Qt::NoButton means the strip is not moving the window itself. A press that comes while dragButton_ is set is swallowed, so the drag keeps its offset. Moves apply only while that button is still held. Only that button's release ends the drag. A test should press, move and release with the right button and check that later pointer motion no longer moves the window.